The update model exposes all of its state as public fields: field texts, pens, progress values, enable flags, the window-close flag, the two callbacks, and three separate booleans for which step timer runs. Any code can write any of it, and nothing stops two step flags from being true at once. The version file's text is kept as a member although only activation uses it. I want the window to read the model's state without writing it, and I want "which step runs" to be a single value that cannot contradict itself. Behaviour must stay exactly as it is.

Today Updatemodell keeps everything public. The window reads the field texts, statuszeile, the pens, progress and enable flags, and geschlossen. It assigns the callbacks angezeigteZeilen and vorDerUebertragung directly. Inside the model, downloadLaeuft, nachDownloadLaeuft and installLaeuft record which timer is active. In downloadarbeit, for example, nachDownloadLaeuft is set to true before downloadLaeuft goes false, and aktivieren clears all three in one chained assignment. Open_Internet exists only to fill VersionsText, which aktivieren reads straight afterwards.

The three booleans are really one state with four values: none, download, after-download, installation. Keeping them apart only allows nonsense combinations. So I replace them with a scoped enum Schritt and one m_schritt member. herunterladen sets Download. The end of downloadarbeit sets NachDownload, replacing the true-then-false pair. installieren sets Installation, and tick 8 of installTick sets Keiner. aktivieren resets it to Keiner. I could instead just make the booleans private, but that would keep the contradiction possible. I could also drive the timers from the window's side, but the model already owns the tick logic, so that would only spread it out. Open_Internet disappears and the fetched text becomes a local in aktivieren, since nothing else should depend on it.

All data members get the m_ prefix and become private. The window gets const getters for the texts, pens, progress and enable flags. It also gets neueVersion and downloadPfad, which are documented as the new version code and the folder the restarted program comes from. statuszeile becomes a std::array with an indexed getter using at(), so a wrong panel index fails loudly instead of reading past the end. The callbacks get setters: zeilenmassSetzen, with a Zeilenmass alias, and vorDerUebertragungSetzen. The files holding the download and installation steps must switch to the new names. The window code has to move to getters and setters, and wherever it started or stopped its timers from the old flags it must now read the step instead. How that readout looks in the rest of the header, and every place that touched VersionsText, still needs a look.

Edge cases that must keep working: aktivieren returns early once m_aktiviert is set, so the state is not reset twice. It still appends the clipboard to the current version and the version text to the new-version and information fields before it trims. Without a line measure, ohneErsteAngezeigteZeile still falls back to ohneErsteFeldzeile. downloadTick still counts on while a transfer box is open and starts nothing in that time.

Tests should pin down the step sequence. After aktivieren it is Keiner; after herunterladen it is Download. After the sixth download tick runs the work it is NachDownload, with the download counter back at zero. After installieren it is Installation, and after the eighth install tick it is Keiner with the window marked closed. At each point no other step may be reported. The tests should also check that the getters return the same texts and values the old fields held after activation and after the install ticks, for example the "Aktualisierte Version" text and the cleared new-version field.